On the figure server (the pg() path), conditions that could be answered by seeking an index are spelled out with query values, like a local seek. This gives wrong or mismatched SQL there. The reason is that the server's index holds codes folded and its SQL binds values rather than inlining them. Such queries should fall back to the ordinary folded comparison on that server.

Right now seekSpellings looks for a SeekTerm whose field follows, in some index of the table, fields that other conditions already fix. When it finds one it returns spellings that seekSql writes, so the index gets sought. On the local engine that fits. On the figure server it is wrong on two counts. The index there stores the codes folded, and the folded comparison already seeks that index. And the SQL we send holds no query values, because they are bound, while seek spellings would put values into the text.

The simplest fix is to return nullopt at the top of seekSpellings whenever pg() is true. Callers then take the compareSql path they already use when no index applies. I prefer that to teaching seekSql to produce bound, folded spellings, because it would only duplicate what the folded comparison already does. I should probably check that callers treat nullopt the same way on both servers. A test should run an And condition with a fixed leading field plus a seekable term against the figure server. It should check that the SQL has bound parameters and no inline literal, and that the rows match the local result.